A panel button held on the PTZ panel should always end with exactly one stop to the camera, however the hold ends. Today the tests only show this for a plain mouse release. A user can also end a hold by switching to another program while holding, by having another item take the mouse, or by using touch, where the finger is lifted or the system cancels the touch. In any of these cases a missed stop leaves a real camera panning or zooming on its own. A duplicate stop from the late release is also wrong. The stop must come once, in every case.

The press test, pressEndsWithItsStop, has one way of ending a press: a mouse release. A bool decides whether that release is queued while the press's command blocks in the slow camera or given after it. After each button it checks that the sent messages come in pairs, and at the end it compares them with the expected list. Nothing exercises focus loss, a stolen grab, or touch. So a panel that only stops on its button's release would pass, even though on a real desk the release often never reaches the button. Another program takes the focus, something grabs the mouse, or a touch gets cancelled. A missed stop means a camera that keeps moving. The panel side and the unit's endPress calls on close and hide take care of the behaviour. This test has to hold it down.

I am replacing the bool with an ending column covering Released, OtherProgramActive, GrabTaken, Lifted and TouchCancelled, plus a "during" bool that keeps the old meaning. One end lambda gives each ending either queued or at once. The other-program and grab-taken endings still send the mouse release afterwards. That follow-up release is the point: it must send nothing, so the expected lists stay {move, stop}. The old release rows keep their expectations, so the existing cases still cover what they did.

For the fixture I need three new inputs, each available immediately or queued, because a queued event is how input given while the command blocks arrives. The first is a touch point pressed or released on a button's centre, mapped to global coordinates. The second is a touch cancel. The third is window activation, where a null window means another program is active. I send all of them through QWindowSystemInterface rather than QTest's widget helpers, as the mouse helpers already do. That way they take the same path as the platform's own events and respect the synchronous or asynchronous delivery. The touch device is created once in a function-local static and shared. Creating one per fixture would register a new device on every row, which is not what a machine has.

There are ordering details to handle. After an OtherProgramActive row the window is left inactive, so before each press I make it active again and wait until isActiveWindow is true. Otherwise the next press of a two-button row would start in a state no user could reach. After each press I wait until the quick window has no mouse grabber. The pair check can pass as soon as the stop is sent, before the trailing release has been handled, and a leftover grab would leak into the next button. For touch rows the press itself is a touch press rather than a mouse press.

Some combinations I leave out on purpose. Grab-taken appears only with the ending after the command. Calling grabMouse from inside the blocked command is not something a user does; the other endings are covered both during and after. The clicked-during-command rows stay with plain releases. The header comment also needs updating, to say that a press ends with one stop however it ends.

What the test should pin down is simple. For every ending, in the timings it is given, camsim-free, the sent list is exactly the move or zoom command followed by one "81". Nothing arrives after the final wait. When one button's hold is cut short by another program, the next button's press and stop still work.